The voucher-entry test for a book held by another copy only covers that copy holding the write lock. Another copy can also block this copy's commit by leaving a read open: a statement stepped but not finished, or a read inside a transaction that was never closed. Those cases should be covered the same way. At each of new, save, edit and browse-save, the user should be refused in words, the shown voucher should be left as it was, and a retry once the book is free should store it whole. The accounts window needs the same kinds of hold.

Today this fixture carries its own helpers. `holdBook` opens a second sqlite3 handle on `core::DatabasePath` and runs `BEGIN IMMEDIATE`. `waitOnlyAWhile` drops the busy timeout to 50 ms and closes the connection so the short wait applies. A local `TearDown` puts the timeout back to 5000. The voucher test walks a table of nine `Held` positions (Free, AtNew, AtSave, AtEdit, AtBrowse) and expects a local `lockedText` message whenever a press happens under the hold. So only a writer's hold is exercised.

A writer is not the only way another program keeps this copy from storing. A reader holding its lock can also stop our commit from taking the book. That read may be a statement stepped once and left unfinalized, or a `BEGIN` followed by a `SELECT` with the transaction left open. The failure then probably surfaces later than it does under a writer's lock, around the commit rather than at the start of the write. That failure path needs its own proof that the voucher window refuses in the same words and loses nothing. I infer the timing from how SQLite locking usually behaves; the journal mode the book runs in still needs a look.

The accounts window test needs exactly the same helpers, so copying them into a second fixture would be wrong. I am moving `holdBook`, `waitOnlyAWhile` and the message text up into the shared `LegacyTest` fixture. The timeout reset goes into its `TearDown`, so every test gets 5000 ms back no matter which file shortened it. This fixture's own `TearDown` then has nothing left to do and goes. `holdBook` gains a `Hold` argument that defaults to writing, so existing callers keep their behaviour. Its deleter has to finalize any statements left on the handle before `sqlite3_close_v2`. Otherwise close_v2 leaves the handle lingering with the read still open, and the book would stay held after the scope ends, which would break the "try again once free" half of each press.

For the voucher test, I considered a separate loop just for reads. I prefer turning the table into pairs of position and kind of hold. Reads then interleave with writes in one running sequence of vouchers, so the check that numbers follow on and every voucher is whole covers all of them together. The `press` lambda takes the kind of hold and hands it to `holdBook`. The nine original entries keep `Writing`. Eight more cover each of AtNew, AtSave, AtEdit and AtBrowse once with an unfinished statement and once with an open transaction, in a mixed order, so a read at one place is followed by a read at a different place at the next. The `Free` rows carry a kind that is never used, which is harmless.

The edge cases I care about: a read hold during browse-save (Ctrl+S while leaving the voucher) must still refuse and keep the edited text. A read hold at F2 must not consume a voucher number, because the next number is asserted right after. The same `lockedText` is expected for reads as for writes, since the user cannot tell them apart and needs no different advice. Whether the voucher window's store path turns a busy failure at commit into that message still needs checking alongside the accounts window work.

The test should pin down three things. There is exactly one message per held press. The number and description shown are unchanged after a refused press. Once everything is done, the book holds every typed voucher, with the edited descriptions where edits happened, and nothing overwritten.